Every world step records a snapshot of all ship positions for rewound hit tests. Today that snapshot is a freshly built vector pushed into a deque, so each step allocates and the history churns memory. The benchmarked whole-world step on the fleet and dogfight16 worlds must keep its single-step p99 under budget. A steady step must also not touch the heap. Position recording should reuse its storage once the history window is full.

Right now record_position_sample builds a local PositionSample, reserves a vector of optional positions sized to the ship count, and moves it onto the std::deque in SimWorld::position_history. Only then does it pop samples older than end_s minus kMaxShotRewindS minus two steps. So every step allocates a new vector, and the popped samples free theirs. The deque's own blocks also come and go. That breaks the no-heap goal for a steady step. I want a queue type that keeps popped slots and hands one back for the next push, so the positions vector's capacity carries over. PositionSample moves into that queue's header, and the world header includes it instead of deque.

Recording then drops old samples first, so a slot is free before push_slot. It fills that slot in place and drops once more, because a negative dt could leave the new sample outside the window. The new queue has to support front, back, empty, pop_front, and random-access iterators, since partition_point and history_bracket use them. The queue's push_slot probably needs to clear the reused positions vector. I should check that, or stale entries would sit ahead of the new pushes. The benchmark should count allocations after warm-up and pin that count at zero.